The SAGRES export form holds the whole run itself: every check, the month setup, the error-log reset and the file generation live as private steps of the dialog, and it keeps its own copy of the chosen entity. Generators that only need the commitment-number shortening must still depend on the form to get it. The court's sub-element list cannot be given to generators at all. The run should work apart from the dialog, generators should not depend on the form, and the sub-element list should be available beside the element list.

Today the form's header declares FormataNumeroEmpenho next to NomeExecutavelPrograma. It also declares the run as a chain of private members: para, executaVerificacoes, the many verifica… checks, carregaElementos, preparaMes, reiniciaLogErros and geraArquivos, plus mensagemTipoEntidade and an m_empresa field for the run's entity. Only cdsElemXML is kept as a court list. So any generator that formats a commitment number has to include the form's header. The run's logic is tied to the widget and cannot be driven or tested without it.

I am moving the run out of the form and into its own unit, which the form source will include. The form keeps para ("Stop": progress and status title reset, buttons enabled) and the layout and entity-application helpers. FormataNumeroEmpenho moves into the generator frame's header, beside ArquivoSagres, because that is where generators already look. Its behaviour must not change. Keeping the checks as form members is the obvious alternative, but it leaves the coupling in place. m_empresa goes because ContextoSagres now carries the run's entities itself, through defineEmpresas and the empresas and empresaNula fields, instead of a prebuilt filter string. A second form member, cdsSubElemXML, is added so that ctx.cdsSubElemXML can point at it the same way ctx.cdsElemXML points at cdsElemXML. Both lists may be unloaded, so generators that need a list have to declare it and the run has to load it before writing anything. The header now includes the generator header, probably so the form sees the generator registration types.

Anything that called the removed members, mostly the form's run source, needs rewiring to the new unit, and that still needs a look. A test should pin down FormataNumeroEmpenho exactly. Numbers of fewer than six characters come back unchanged. Under "D", six characters stay as they are. Seven characters become "0" plus the first three plus the three after position 3 when position 3 is '0', and stay unchanged otherwise. Longer ones become the first four plus three from position 5. Under "M", six characters get a leading "0". Any other format leaves the number unchanged.